When I drag the mouse quickly across the puzzle grid, the stroke leaves gaps: only the cells where the pointer happened to be reported get marked, and the ones it swept over in between stay blank. The same happens when I drag in from outside the grid. A fast drag should mark every cell along its path, as if it had moved slowly, so that long lines can be drawn in one sweep.

Today StrokeStep takes the dialog point, asks m_layout.CellAt for the cell under it and steps on that one cell alone. Move events arrive at intervals, so in a fast drag consecutive positions can lie several cells apart and everything between them is skipped. Points on the outer lines or beyond them give no cell, so the stroke keeps no record of where the pointer was. I want to remember the cell under the pointer's last position in a m_dragCell member, reset on press and when the last mouse button is released, and fill in the line from it to the new cell with a Bresenham walk (CellsOnLine), skipping its first cell since the previous step already handled it.

The remembered cell has to count on beyond the grid, with negative indices before it. Otherwise a drag that leaves the grid and comes back in at another spot would join the exit and entry points across the board. So I need a CellNear that rounds down rather than towards zero. Cells along the path step only when the board contains them; the pointer's own cell keeps the stricter CellAt rule. The keyboard cursor follows the last cell actually marked. Tests should pin down CellsOnLine: a single cell, straight, diagonal and steep lines, reverse direction, and coordinates off the board.